The connection wrappers for X11 and Wayland hand out their raw server handle through an accessor called `display()`. In the X11 saver window this reads badly next to the `display_` member, which is the display-mode controller and a different thing. On the Wayland side the same name sits right beside the `wl_display_*` calls. Anyone reading `x_.display()` has to stop and work out which "display" is meant. The accessor should be named for what it returns, the connection to the server, and be named the same way in both wrappers. Behaviour must not change.

Today `XConnection` exposes its `Display*` through a lowercase `display()` accessor, and `WaylandConnection` does the same for its `wl_display*`. In `SaverWindowX11` almost every Xlib call takes `x_.display()`: creating and freeing the GC, selecting root `StructureNotifyMask` input, the cursor and window teardown in the destructor, the image buffers, the RandR monitor query, DPMS, grabs, map and unmap, and the event pump in `DispatchPending`. The same class also holds `display_`, a `DisplayControlX11`, and calls `display_.SetTarget(...)` and `display_.ModeArea()`. Two unrelated things share the word "display" within a few lines of each other, and that is the confusion I want gone.

I am renaming the accessor rather than the `display_` member. The accessor is the generic plumbing used everywhere. `display_` really does control the display's modes, so its name is correct. Naming the accessor `Connection()` says what the handle is: the live link to the server that every request goes over. I use the same name on `WaylandConnection`, so both wrappers read alike. The capitalised form matches the class's other computed accessors such as `Width()`, `Height()`, `FormatOf` and `BitsPerPixel`. I leave `screen()` and `root()` alone so this stays a single rename. The private `display_` field inside the wrappers keeps its name, because it is only seen inside the class.

I am not adding a deprecated forwarding `display()` alongside the new name. The class is internal, and keeping both names would let the old spelling come back. Removing the old name makes the compiler find every caller, which is the safest way to know the rename is complete.

Other files must change in the same step. `PreviewHostX11`, `DisplayControlX11` and `ConfigureHostX11` call `x_.display()` for `ConnectionNumber`, `XEventsQueued`, `XFlush`, `SetCrtcMode`, `CurrentRefreshRate`, `ReadOutputState` and `fps_.FrameShown`. `ConfigureHostWayland` uses `wayland_.display()` for `wl_display_get_fd`, `wl_display_prepare_read`, `wl_display_cancel_read` and `wl_display_flush`. There are probably other callers I still need to find with a project-wide search, such as the Wayland saver window, any input or signal helpers, and tests. I also need to check that no other class in the project exposes its own `display()` that a careless search-and-replace would catch by mistake.

The new name is longer, and some call sites may then go past the column limit. That applies to the `XSelectInput` on the root, the `ImageBuffer` rebuild in `PresentImages` and `XPresentSelectInput`. I rewrap those so the formatter stays clean. While the files are open I also let the formatter tidy what it wants nearby: the monitor initialiser in `Monitors()`, the Wayland pointer listener table, and the include order in the Wayland window file. None of these edits changes any expression.

There are no edge cases to consider, because the accessor body does not change: it still returns the same stored pointer. No ordering of calls changes either. That includes the destructor's free, destroy, free-cursor and `XSync` sequence, and the `XSync` before `OrderlyEndUnderWay` in `RunLoop`. The main check is that every target builds, including the `ZM_HAVE_XPRESENT` branch, which is only compiled when that macro is defined. A stale caller there would slip past a build without it. The existing tests should pass unchanged. No new behavioural test is warranted, because a rename cannot be pinned down at run time; the compiler does that.